The confined worker renders PDFs with a fixed list of readable system paths. PDFs that embed a CID font under Identity-H, as office suites, browsers and XeTeX write them, need Ghostscript's CMaps, and on some systems those are reached through links into another package's folder. The confined render of such a PDF should match the unconfined reference, and the test suite should cover it.

Confinement currently lets the worker read a hard-coded table of paths such as /usr/share/ghostscript, /usr/share/fonts and /etc/fonts, plus the loader's folder and the programs. Landlock allows by the real path beneath a rule, so a CMap that sits under /usr/share/ghostscript but links into another package's folder is probably refused. A CID-keyed Identity-H PDF then renders differently, or fails, under confinement. Other files move that table into a RenderReadSet that works out where rendering's resources resolve on this machine. main computes it once before requests arrive, so children inherit it. That leaves the fix to the rule set. What I need here is a fixture that actually exercises the failing case.

Building such a PDF by hand inside writeRawPdf would mean writing a CIDFontType2, a ToUnicode map and a font subset by hand. That is impractical. Instead, writeIdentityHPdf writes a short PostScript page that shows Chinese text with a UniCNS-UTF16-H CMap font plus a Helvetica line. It runs gs with pdfwrite into a QTemporaryDir, then rewrites the result with pdftocairo, which re-embeds the font as a TrueType subset under Identity-H the way real producers do. Each step must succeed, so a missing gs or pdftocairo fails the setup visibly rather than silently. The comparison test adds "identity-h" to its kinds and a "200x200" geometry. It should pin down that the confined output matches the cold reference for this kind at every geometry.